When a screen's setup fails, for example because the asset pack lacks a picture it needs, the exception escapes the frame and the game stops. The game should instead fall back to another screen, normally the title with a notice, and never end over a missing asset.

Right now GxGame::switchState destroys the old state, installs _requestedState and calls _state->create() directly. Anything create() throws leaves the frame, with the new state half-built and never destroyed. I want a hook on GxGame that is asked, with the failed state and the exception, which state to open instead. If it answers null, the error propagates as before. Keeping that decision in a std::function in the engine lets the game layer decide: ScreenFlow refuses to replace InitializeState or TitleState and otherwise returns a TitleState carrying a message. A fixed fallback inside gx would not let it do that.

On failure the half-made state must be destroyed and cleared like any finished screen, with clearBetweenStates and the stateSwitched signal, and then the replacement is created once. If the replacement throws as well, that error propagates without asking the hook again, so two broken states can never alternate. Tests should check that the replacement runs in the same step and that both the old and the broken state stop existing. They should also check that the hook is asked exactly once when the replacement fails, and that a null answer rethrows.